When a scene file is opened as the processor, the CLI can exit successfully before an edit it made has been written to the file, or after the file turns out not to be writable. A command that changes the file should not count as done until the edit is on disk. If the edit cannot be written, the command should fail and say why, naming the file.

LinkStack owns the device as an IHidDevice and hands it out through Device(), but it does not expose anything file-specific. The scene file device keeps its own status: whether an edit is pending, whether the file is read-only, and a problem string. Callers such as Cli::Finish cannot see any of that without casting the device themselves. I want LinkStack to answer one question for any device: is this a scene file, and if so, what is its state? File() reports the current status and FlushFile() writes the pending edit and reports the state afterwards. Both return nullopt for any other device, so hardware paths are unaffected. I use a dynamic_cast on device_ so the IHidDevice interface does not grow file-only methods. I convert the path's filename from u8string into std::string for use in messages.

Cli::Finish then stops the stack, flushes, and turns a still-pending edit into kExitFile, but only when the status would otherwise be kExitOk. It uses the problem text, or "name: not written" when the problem string is empty. Stopping first matters so the worker is not still touching the device during the flush. Tests should pin down three things: a successful flush exits OK, a read-only or unwritable file exits with kExitFile and the right message, and non-file devices return nullopt from both calls.